In robust runs, every pass calls exp() twice for each correspondence. The energy evaluation computes the Welsch terms, and then the weight update computes the weights again from the same residuals and nu. This repeated work is expensive on large clouds. The results must stay bit-identical.

Today welsch_term evaluates exp((-d*d)*c) with c = 1/(2nu^2). welsch_weight evaluates exp((-d*d)/two_nu_sq). Mathematically these are the same exponential. In floating point, though, the multiply by c and the divide by two_nu_sq do not always round to the same argument. Reusing the energy's exp blindly would therefore change weights in the last bits. So I split out the exponential as its own helper, welsch_exp. I keep welsch_term as one minus it. I add a weight helper that first computes both arguments and compares them. If they are the same number, it returns the stored exp; otherwise it calls exp on the division form. The result is exact by construction, and it shares the exp in most cases, about three in four by my estimate. Rewriting the weight formula to use c would be simpler, but it would alter results.

Callers need ordered_sum to keep the exponentials rather than the terms, so it takes a value function and a term mapping. The plane solver must check that the stored exps match the current pairs' pose, h and size before reusing them. The point solver can probably rely on the energy guard having just run. A test should compare bits against welsch_weight over a wide range of nu, including d = 0. It should also confirm that both the shared path and the fallback path are exercised.